The desktop integration test for a long command depends on machine speed. On a fast machine the Whirl command can finish in under 400 ms, so no progress dialog ever appears and the test cannot check cancel. Tests need the dialog to show every time, whatever the machine's speed.

Right now TQtProgressMonitor::Continue shows nothing until started_.elapsed() reaches a fixed file-level constant of 400 ms. LongCommandShowsProgressAndCancelPutsTheImageBack triggers Whirl1Click and polls every 20 ms for the dialog so it can press Cancel. If the whirl finishes before 400 ms, sawDialog stays false and the test fails for reasons unrelated to the behaviour it means to check. I could make the whirl bigger or slower, but that only moves the threshold and makes the suite slower. The cleaner fix is to turn the delay into a static member defaulting to 400 ms, with a static setter the test can call.

With the delay at 0, the first Continue call freezes the image and builds the dialog right away, so the poll always finds it. The setting is process-wide, so the test has to put it back to 400 after the trigger. Otherwise later tests would see dialogs flash on quick work. The test should still confirm that the dialog appeared and that cancelling restores the image to before.